The test helper that runs a program can redirect standard input and output and can cap address space and file size. It cannot redirect standard error, and it cannot limit the stack. Tests need both. They need to send a program's error stream to a file such as /dev/full, to check how the program behaves when its diagnostics cannot be written. They also need to shrink the stack, which also shrinks the default stack of threads, to check behaviour under tight stack limits. The header comment should describe both options.

Today Run's child-side loop splits each env entry that has an '=' at the '='. STDIN and STDOUT are handled by opening the path and calling dup2 onto fd 0 or 1. Input opens read-only and output opens write-only. RLIMIT_AS and RLIMIT_FSIZE are handled by setting both the soft and hard limit to the given byte count. For RLIMIT_FSIZE it also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Any other name probably falls through to ordinary environment handling, so "STDERR=..." or "RLIMIT_STACK=..." would just become environment variables, which is not what the tests need.

The smallest fix is to extend the two existing branches rather than add new ones. For redirection I compute the target descriptor from the name: 0 for STDIN, 1 for STDOUT, 2 for STDERR. Only descriptor 0 opens read-only. For limits I add RLIMIT_STACK to the condition and to the selection of the setrlimit resource. The SIGXFSZ handling stays tied to RLIMIT_FSIZE alone. Setting the stack limit in the child before exec is what matters, because the new program's main stack and its threads' default stacks follow it. The declaration's comment needs updating to list STDERR and RLIMIT_STACK. A test should check that redirecting stderr to /dev/full changes the program's outcome, and that a small stack limit takes effect. I'll also reflow the one-line DataPath body while I'm here.